Some SPSS portable (.por) files fail to import, or import wrongly, because of how their raw bytes are handed to the parser, while .sav and .dta files read fine. Portable files should read reliably through the same read entry point, with no change in behaviour for the other formats.

In ReadStatDataSetReader::read, the Format::por case calls readstat_parse_por on the path and leaves the parser to open and read the file through its default I/O. Portable files are text-based, so whatever in them trips up that default reading probably has to be fixed at the byte-source level rather than after parsing. I will give this format its own input source, built from the path, that attaches its I/O handlers to the parser before the parse starts. I prefer this to writing a cleaned-up temporary copy, which adds disk work and cleanup. I also prefer it to swapping the I/O for every format, because sav and dta should keep their current path.

The source object has to outlive the readstat_parse_por call, so I give the case its own braced scope with the source as a local that is destroyed only after the parse returns. Because the parser comes from parser.get() inside this read, the handlers affect only this one read. The new header and its implementation need adding to the build. Tests should check that a portable file which fails today now loads with the right variables and values, that a missing .por path still surfaces as an error, and that sav and dta reads are unchanged.